The code now lives under the narrower namespaces calc::run::base, calc::run::conversion, calc::run::model, calc::kernel and calc::solver. This conversion-input test file still refers to the old flat calc::run and calc::analysis names, so it no longer compiles. It needs to build and test the same behaviour against the new layout.

This test file currently imports only calc::run and calls the row-maximum helper as calc::analysis::rowmax_get_row. The library has since been split into sub-namespaces. Conversion code such as divide_beams now sits in calc::run::conversion. The rowmax, listing and status helpers moved to calc::run::base, close_kernel_files moved to calc::run::model, and the former analysis kernel is now calc::kernel. So the unqualified names the tests use, and the explicit analysis qualification, no longer resolve.

I could rewrite every call site with full qualification. The tests mostly use unqualified names, though, so it is simpler to add using-directives for base, conversion and model next to the existing calc::run one. I'll fully qualify only the rowmax_get_row call that was explicitly qualified before. I still need to check whether any other calc::analysis references remain in the file and whether the new directives cause ambiguous names. The test assertions stay unchanged: the row-maximum table should still list beam, length and start for each member in member order.